Every datatype's mold takes eight positional arguments (only, all, flat, part, limit, indent), and most implementations ignore most of them. The signature is hard to read and easy to call with the flags in the wrong order. Mold options should travel together as one bundle across all datatypes.

Today this char mold takes three bools, a part cell, a limit and an indent. It names only `all`, which it passes to `mold::append_escaped_char` with `ESCAPE_MOLD` to get caret escapes, and then returns `limit - 4`. The other datatypes have the same shape. Some use only `part` or `only`, and the hash type forwards all eight arguments to `block::mold` unchanged apart from trimming the limit. Positional bools are the problem: a swapped `only`/`all` still compiles.

I'm bundling only, all, flat, part and indent into a `MoldOptions` passed by const reference. `limit` stays a separate int because callers like hash adjust it before forwarding while the options stay the same. Here the only change is reading `how.all`, and the output and returned budget stay as they are. The typed dispatcher `mold_typed` and the string header declaration change together with the datatypes. Every other mold and its callers probably need the same treatment, and that still needs a look. Tests should pin #"^/"-style escapes with and without all.